The thin-monitor fast path is written out twice: once inline in `_VM_lock` and again at the top of `_VM_lockSlow`. PrintStream has ten copies of the same locked print-then-newline body. This is a cleanup with no change in behaviour. Each piece of logic should live in one place, so a later fix to monitor or println locking only has to be made once.

Today `_VM_lock` reads `_VM_currentThread` and checks whether `_VM_monitorLock` is null. If it is, the lock takes the monitor when `_VM_monitorCount` is zero, or bumps the count when `_VM_monitorOwner` is the caller; otherwise it falls into `_VM_lockSlow`. `_VM_lockSlow` opens with the same two checks before `waitForThinOwner`. I'll move the checks into a small inline helper that takes the object and the caller's word and returns whether it took the monitor. That leaves `_VM_lock` as a single line, and `_VM_lockSlow` becomes: try the helper, then handle the contended case. I'd rather keep it a predicate than fold more into the fast path, so the inline footprint stays a few loads and stores. The inflated case must still return false so the slow path handles it.

PrintStream gets the same treatment through a templated private helper holding the `VMSynchronized` guard, `print(value)` and `newLine()`. The header then needs `VMSynchronized.h`. Tests should pin down recursive locking counts, unlock after reentry, and that println still emits the value plus the line end atomically when several threads print.